Opening a module can take a long time, especially when no baud rate is given and every rate has to be tried. In Python, Ctrl-C cannot end it: the constructor runs to the end. Opening should be stoppable like every other call that talks to the module, and a stop should come out as a cancellation rather than as whatever port error it happened to cause. Separately, calling close() from inside one of the module's own callbacks hangs for ever. It should close the port once the call running that callback ends.

Today the Module constructor does everything inline. It resolves the port, starting a Simulator for a "sim" port. It calls ops::FindBaudRate with default options when baud is 0, opens the port, then builds a detail::Call and runs Identify. Nothing along that path looks at any stop signal. The Python side wraps every other call in RunInterruptible with module.cancel() as the stop action. That cannot work for the constructor, because there is no Module yet to cancel, and cancel() is about commands in flight anyway, not the baud search or the port opening.

So opening needs its own flag. I add an atomic openingStopped to ModuleState. I give the baud search a pointer to it through an ops::BaudSearch, so the search can break off between rates. I check it myself at the points between steps: after the search, before OpenPort, and before Identify. The stop request from Python arrives on another thread. It knows only the worker thread's id, not the half-built ModuleState, which is why the interrupt callback now receives a std::thread::id. An RAII scope in the new OpeningStop header probably registers the state under the constructing thread for the constructor's lifetime, and StopOpening(worker) looks it up and sets the flag. The Python binding uses StopRequest::UntilEnded, presumably so the request keeps applying until the constructor returns, not just once. Both belong in that header and in Interruptible.h, which I still have to write and check.

To keep the constructor readable I move the body into an Open function in the anonymous namespace. The constructor then only sets up the scope and translates errors. When a stop interrupts the search or the port mid-operation, what comes back is likely a PortError ("no baud rate answered", an open failure) or a failure out of Identify. Catching Error and calling ThrowIfStopped there turns any of those into CancelledError with IDS_INTERRUPTED whenever the flag is set, and rethrows the original otherwise. I catch only Error, not everything, so that genuine programming errors aren't masked. I drop the up-front CheckBaudRate from the constructor. The simulator path still refuses a bad rate in ModuleOptionsOf before anything starts. For a real port I still need to confirm that OpenPort or something before it refuses an invalid rate.

The callback problem is a deadlock. Call holds callMutex for the whole call, and Close() takes the same mutex. A close() from a callback on that thread waits for itself. Call::Guard now records callbackThread under stateMutex while the callback runs. Close() checks it: from that thread it only sets closeWhenCallEnds and returns. Otherwise it takes the turn and calls the new CloseHeld. Call's destructor, which already holds the turn, calls CloseHeld when the flag is set. Any other module call from a callback except cancel() now fails fast with a UsageError in Callable instead of hanging.

A few edge cases. ThrowIfStopped right after FindRate has to come before the openError and rate checks, or a stop mid-search would report "no baud rate answered". The checks after OpenPort mean a stopped open leaves impl.open true, so the ModuleState destructor still closes the port and stops the simulator. Close() on a different thread while a callback runs must still wait for the turn, so the thread comparison is exact.

Tests should pin down several things. A stop during an auto-baud open of a simulated module should raise CancelledError and not PortError. An unstopped open should behave as before. close() from a callback should return, and the port should be closed once the call ends. Any other call from a callback should raise UsageError rather than block.